When a quit request (WM_QUIT) arrives while the program waits for the elevated repair process to finish, it is held back only until the wait ends. It is then posted again straight away. That re-posted quit can end the message box that reports the repair outcome before the user ever sees it. The quit should be held until the outcome has been shown, and only then allowed to end the program. The user must always get to read whether the repair succeeded or failed, even if a quit came in during the wait.

Today WaitWithWindowsDisabled pumps messages while the elevated process runs. It swallows any WM_QUIT into locals `quit` and `quitCode`. After reading the exit code it calls PostQuitMessage with that code just before returning. The caller then shows the outcome through a skinned message box, which probably runs its own modal loop. A WM_QUIT sitting in the queue ends such a loop at once, so the report can vanish unseen. The trouble is not that the quit is kept. It is that the wait is the wrong place to give it back.

I'll move the kept quit into file-level state, `QuitKept` and `QuitKeptCode`, beside the existing `Waiting` flag. I'll add PostQuitKeptDuringWait, which posts the quit again only if one was kept and clears the flag so it can't post twice. The window code in RepairAndReport calls it right after SkinMessageBox returns, before the held-back close goes ahead. One option is for RepairElevated to return the quit as part of its outcome. That would change the signature and push quit handling onto every caller. The saved-state approach matches how `Waiting` is already exposed through IsWaitingForElevatedRepair. The header needs the declaration and a comment saying the window calls it once the outcome has been shown.

On edge cases: if several WM_QUITs arrive during the wait, the last code wins, as it did before. If no quit came, the call does nothing. Any caller of RepairElevated that never calls PostQuitKeptDuringWait would lose the quit, so the other call sites still need a look. A test should post WM_QUIT during the wait and check two things. First, the outcome box is still shown. Second, after it closes, the message loop gets WM_QUIT with the original exit code.